On Windows, the single-instance guard names its pipe from the lock id and the user's SID. Any other user can read both, so someone else can create a pipe with that name first. When that happens, the start should still hold the instance lock through the mutex. It should carry on without the channel a later start uses to ask the running one to show itself, and it should report that in a warning. A normal claim, where the pipe is its own, should give no warning. This needs a test.

ClaimInstance on Windows takes a mutex as the lock. It also makes a named pipe called "\\.\pipe\" plus the id, a dash, and the user's SID. A later start connects to that pipe to ask the running instance to show itself and to get its answer. The SID is readable by every user, so the name can be guessed and the pipe can exist before we do. I still need to check how the claim reacts to finding the name taken. It should not fail outright or treat the squatter as the running instance. The mutex alone decides who holds the lock. The pipe is only the show channel, so losing it should cost that feature and nothing more.

So I want ClaimInstance to return a lock with a non-empty warning that mentions "single-instance pipe". Then Serve and StopServing on that lock must stay harmless when no pipe was made. They should neither block nor crash. Probably Serve just returns early. I also need to confirm the returned instance struct carries a warning string at all. If it doesn't, that field and whatever displays it must be added.

The test makes the pipe itself with CreateNamedPipeW, using win::ThisUserSid and win::Widen. That needs the process_user_win header here. It then claims with an empty directory and checks for a non-null lock and the warning. It calls Serve and StopServing on that lock. After closing the squatting handle, a fresh claim in a temp directory must come back with an empty warning. The id includes the process id so parallel runs don't collide.